The fuzz harness for the mail-client store reads each contact and journal item, but it never checks that an item's entry id leads back to that same item. A program that keeps an id and looks the item up later could get the wrong item or a broken one without anyone noticing. For every readable item, looking it up again by its id should yield the same item.

At present readItems walks each item in a folder and, inside the try, passes it to readContact or the journal reader. The harness only shows that reading an item does not crash. It says nothing about Namespace::GetItemFromID, which is what a caller uses when it keeps item->EntryID() and fetches the item again later. I want that round trip checked for every item. The check is that the re-fetched item's sourceText() equals the original's. If it differs, the harness calls std::abort() so the fuzzer reports it as a finding, which means pulling in <cstdlib>. I put the check inside the existing try on purpose. If an id lookup throws, it then gets the same handling as a read that throws, and only a silent mismatch counts as a failure. The header comment also needs to say that each readable item's id must name it again.

Comparing sourceText() is cheaper and more general than comparing each parsed field. A mismatch there catches both the failure where the id names some other item and the one where it yields a broken item. What the fuzzer should pin down is two identical items sharing one file, and ids taken from malformed or truncated items. I'd still want to look at how EntryID is formed, to judge whether duplicate items in one file can really be told apart.